When a block's profile line records a code hash, each scan uploads the block once, hashes it, and reports the block as Changed! whenever that one hash differs from the recorded one. A single upload is not a reliable witness. An answer caught mid-download or otherwise unstable raises a false alarm that cannot be told apart from a real code change. A moved hash should count as a change only when a second upload confirms the same code. If the two uploads disagree, the scan should report no change, say so in the trace, and count the block as not verified.

Today the check runs like this for a line with a recorded hash. It reads the block's information, uploads the block, and hashes the code. If the hash matches, the trace ends with "SPS Upload DB 1: OK". If it does not, the unit becomes Changed! and the trace logs "Changed: DB.1: code hash <recorded> -> <now>". Every case in CodeHashesAreCheckedByUpload expects at most one upload. The only way a block counts as not verified is a refused or timed-out upload, and a changed block is never counted that way.

The weak point is that one upload carries the whole verdict. A controller that returns different code on consecutive uploads would turn every glitch into a reported change. That is the worst kind of false alarm for a fingerprint check, because someone then has to investigate a change that never happened. The capture side is probably moving to two uploads that must agree, and the simulated controller probably gains a way to shift its code between uploads. The scan check should apply the same rule.

I don't want to upload twice on every scan. The second upload matters only when the first disagrees with the record. So a matching first upload still settles the block with one upload. That holds even if a later upload would have returned something else, and it keeps the "same code first, then other code" case at one upload with an OK trace. A mismatch triggers a second upload. If it gives the same code as the first, the change is real: Changed!, two uploads, and the same "code hash <recorded> -> <now>" trace line as today. If the second upload differs from the first, the scan can't say what the code is. It keeps the unit at "(Done)", traces "SPS Upload DB 1 --> SNS two uploads gave different code", and counts the block under "Blocks not verified". Treating the disagreement as unverified rather than silently OK keeps the failure visible without calling it a change.

The existing failure cases should stay as they are. A refused upload, a run budget used up, or broken answers still cost one upload each, with their current traces. When the information itself changed, for example a checksum moving from 0007 to 0000, Changed! still comes from the information even if the upload is refused.

The test's scripted library needs a way to answer later uploads with different code, so each case gets an optional second body. I'm also making the line's information carry the real code size, "mc7 4" instead of "mc7 0". The uploaded code should agree with what the information says, and I expect the scan, like the capture, to reject an upload whose header contradicts the recorded size. That check still needs a look in the scan path. The unverified expectation becomes: the unit is not Changed!, and either the upload failed in a non-broken way or the later code is the original code, which is the disagreeing case.

The tests need to pin down the upload count per case: zero with no hash, one on a match or a refusal, and two on any mismatch. They also need the exact trace line for the disagreement, the unit staying at "(Done)" there, and the not-verified count of 1 that sets it apart from a clean pass.